When the program update is interrupted by a power cut, it can leave the temporary files of its safe writes behind in the folder that holds the installed program and in the program backup folder. The start-up sweep only cleans the program's own working folders and the controller's /tmp, so these leftovers are never removed and pile up on the controller's small flash. The update check should clear out such stale temporaries from its own folders before it does anything else, in the same way the start-up sweep already does for the other folders.

Right now the folder-walking cleanup lives in an anonymous namespace in this file. Given a folder and a depth, it reads all entry names first, closes the directory, and then goes through them. It skips "." and "..", uses lstat so links are not followed, and recurses into sub-folders while depth is above zero. Regular files whose names pass IsSafeWriteTemporary are unlinked, and each removal is logged. RemoveStaleTemporaries is the only caller, and it runs it over the fixed list of folders the program writes into, with kMostFolderDepth used for "./patterns" and depth 0 for the /tmp folder found through FolderOf(SystemPath("/tmp/undo")).

The update code writes through the same safe-write path, into the installed program's folder and the program backup folder, so it can leave the same kind of temporaries. That code sits in another file and cannot reach a function that is local to this one. The fix is to make RemoveTemporariesIn a public function declared in the header. Its doc comment should state that it deletes SafeWriteFile temporaries in the folder and in sub-folders down to `depth` levels, does not follow links, and returns the count. The update side can then wrap two depth-0 calls in its own helper and call it first thing in CheckUpdate. I prefer this to adding the update folders to RemoveStaleTemporaries, because those paths belong to the update code, and keeping them there keeps this file from depending on them. The header comment on RemoveStaleTemporaries should say that the program update sweeps its own folders, so nobody adds them here a second time.

With the function now public, the definition has to sit outside the anonymous namespace. I am moving it below RemoveStaleTemporaries, which is fine because the header declaration is now visible before that call. The function body stays as it is. While I am in the file I will also rejoin the Log call in WriteFileThrough onto one line, and reflow the lambda in SafeWriteFile the same way. Neither of these changes behaviour.

Edge cases: a folder that does not exist makes opendir fail, and the function returns 0, which matters because the backup folder may not exist yet before the first update. Depth 0 means sub-folders are skipped entirely, so the backup folder's contents at deeper levels are left alone. Only regular files matching the temporary-name check are touched. Links and directories that happen to have a temporary-looking name stay untouched. A failed unlink is not counted and is not logged.

A test should create a folder holding a temporary-named file, an ordinary file, a link with a temporary name, and a sub-folder that has its own temporary. It should then check the removal counts and which files survive at depth 0 and at depth 1. It should also check that a folder that does not exist returns 0. For the update path, a test should probably confirm that CheckUpdate clears temporaries in both folders even when the system marker is present and it returns early.